The small thin SVD is mostly called on splits of weakly entangled states, so most of its inputs are matrices with only one or two columns, or one or two rows. Today these take the same route as larger ones: a pivoted QR, then Jacobi sweeps on R, then a product to rebuild the long-side vectors. For such narrow shapes that is more work than the problem needs. We want these shapes decomposed more cheaply. The contract must stay the same: descending values, orthonormal factors, values under the rank tolerance left out, and a single zero value for a zero matrix.

TallSvd copies the matrix into the workspace and reduces it with a pivoted QR. It then runs the one-sided Jacobi method on the kept rows of R and recovers the long side by multiplying m by those vectors. With one or two columns, R is at most 2 x 2, so nearly all the cost is bookkeeping. The Jacobi method can work on the columns directly. With two columns there is only one pair to rotate, and the 2 x 2 rotations can be gathered into V as they are applied. The rotated columns, once normalised, are then the left vectors. I will route t.cols() <= 2 into a new NarrowSvd at the top of TallSvd. Wide inputs probably reach TallSvd transposed, which would cover rows <= 2 as well. That still needs a check, and the header comment should say that narrow matrices go to Jacobi directly.

The delicate part is matching what the QR path leaves out. I set the threshold at kRankTolerance squared times the sum of the two squared column norms. A column at or below it is dropped, and I stop rotating once either column falls there, because such a column is rounding and further rotations would only stir it. Convergence uses kOrthogonalityTolerance scaled by rows, with the same kMaxSweeps limit, and I return 0 on failure as before. The larger column comes first, swapped if needed. If nothing survives, the function falls back to ZeroSvd so that a zero matrix still gives one value of 0. The `!(x > negligible)` form also treats NaN as negligible.

Tests should run the shapes 2x2, 3x2, 64x2, 2x3, 2x64, 1x1, 5x1, 1x5 and 40x1 against spectra from equal values down to 1e-13, 1e-15 and 0, and across the tolerance. They should also cover parallel columns and their adjoints, a matrix with one zero column, and the all-zero matrix. For the all-zero case, s must be exactly {0.0} and u and vt must each have unit norm.